Joined multi-part downloads are judged wrongly in two ways. When yEnc parts arrive out of order, the file's CRC-32 is never checked against the announced one. Parts that overlap or leave bytes out go unreported unless the total size happens to differ. For uuencoded posts, everything after the first "end" line is thrown away. Some posters end every part as a file of its own and begin the same name again in the next part, so those files come out truncated. Joined files should be complete, and any damage should be reported precisely.

Today AddYEncPart keeps one running CRC, contiguousCrc_. It extends that CRC with Crc32Combine only while each part starts exactly at contiguousEnd_. The first part that arrives out of sequence sets contiguous_ to false for good. Finish then compares against announcedCrc_ only when the run stayed contiguous and reached fileEnd_. Parts fetched in any other order therefore skip the CRC check entirely. Gaps and overlaps between parts are never named; the only hint is a size mismatch, and that appears only when a size was announced.

I want to record what each yEnc part wrote and judge the whole set at Finish. Each part with a non-zero decodedSize becomes a piece holding its begin, end, CRC and part number in a vector. A new CheckPieces stable-sorts the pieces by begin and walks them while tracking how far the file is covered. A piece that starts past the covered end reports the missing bytes, numbered from 1. A piece that starts before it reports an overlap with the part that last extended coverage, ending at the smaller of the covered end and the piece's end. The CRC is combined as it goes, but it is returned only if every piece began exactly where the last ended. Otherwise Finish makes no CRC comparison, because the overlap or gap is already reported as damage.

I considered keeping the incremental approach and buffering only the out-of-order CRCs. A sorted list at the end is simpler, and it also yields the gap and overlap reports for free. The stable sort keeps arrival order among pieces with equal begins, so the overlap message names the earlier-arrived part as the one overlapped. Zero-length parts are left out so they cannot register as overlaps. One thing still needs a look: the old code required contiguousEnd_ to equal fileEnd_, and the new tiling test does not compare against fileEnd_ directly. That is probably fine because fileEnd_ tracks the furthest byte written, but I should confirm it.

For uuencode, the loop in AddUUPart stops as soon as uuEnded_ is set, and every later part decodes nothing. The fix is to keep reading after an "end". A part that follows an "end" starts outside data and looks for a begin line. If that begin carries the same name as fileName_, decoding resumes and uuEnded_ clears. A begin with a different name is another file, so the part stops there. A uuencoded data line met after an "end" without a new begin is damage, reported once, and the part stops. Inside data, "end" now breaks out of the part immediately.

The header comments have to follow. The class description should say a later part may begin the same file again. Finish's comment should say overlaps and gaps are damage whatever their CRC, and that parts tiling the file in any order give its CRC. The TPiece struct and the vector replace the contiguous_ fields, and the header needs vector and the source needs algorithm.

Tests should pin down several cases. Yenc parts fed in reverse order must still check the CRC, both matching and mismatching. Overlapping parts must report the overlap with the right part number and byte range. A missing middle part must report the exact missing bytes. A uuencoded post with "end" and "begin" of the same name in every part must decode fully. A different name after "end" must leave the file unchanged. Stray data lines after "end" must be reported as damage.